Two benchmark tests each carry their own copy of a helper that reads a line of /proc/self/status in megabytes. Several UI tests likewise each define their own mouse-event counter. These copies can drift apart, so each should live once and be shared by the tests that use it.

In this benchmark, `statusMb` opens /proc/self/status. It finds the line that starts with the key, such as "VmHWM" or "VmRSS", takes the first number after the key, divides it by 1024 and returns -1 on failure. A second benchmark holds the same function text for text. I am moving it into a shared header next to the tests, `../shared/proc_status.h`, and including that header here. I am not making it a static helper in a test library, because the tests already include by relative path. The shared copy must keep the -1 failure value and the division by 1024, since callers such as `resetPeak` and the peak reports probably depend on that.

The mouse-watch classes have already drifted. One counts every ContextMenu event, while the other counts only those whose reason is Mouse. The shared version has to pick one rule, and that choice still needs checking against the keys test. After the move, the tests should build and report the same figures as before.